The random operator-session test has no way to change how long a single step may block before it counts as a hang. On slow or heavily loaded machines a fixed limit can fail a seed that is not actually broken, and there is no way to loosen it when replaying. I want the limit to be settable from the environment, in milliseconds, defaulting to 2000. The header comment should document it next to the other session variables.

Today the test builds its session settings from the environment for the seed, the step count and tracing (ORVELA_SESSION_TRACE non-zero turns tracing on), then calls RunOperatorSession. The longest allowed block lives in the settings as HangMs. Its default is probably 2000 ms inside the settings type, and this test has no way to override it. I'll read ORVELA_SESSION_HANG_MS with qEnvironmentVariableIntValue and assign it to settings.HangMs only when it is above zero.

That guard matters. qEnvironmentVariableIntValue returns 0 when the variable is unset or cannot be parsed, so zero and negative values simply keep the default rather than producing a hang limit that fails instantly. I'm keeping the default in the settings struct instead of repeating 2000 here, so bench_operator_session and any other caller stay consistent. I still need to check that HangMs exists on the settings and that its default really is 2000, because the header comment will state that number. The check worth running is a replay with a large value, to confirm the override reaches the session's hang detection.